After a boot service is uninstalled, the "server stopped" notice is treated as one of the autostart outcomes, although it only says that the server has gone quiet. It should stay a plain info log record, with kind "stopped" and the same message, and no longer count as an autostart event.

Right now `report_stopped` waits until the listen address is quiet or `context.stop_wait` runs out. It then calls `emit_autostart_event(autostart_event::Stopped{})`, and the `parts` overload turns that into kind "stopped" at `LogLevel::Info` with the "autostart-stopped" text. Because `Stopped` is an alternative in `AutostartEvent`, every visitor over the variant has to carry a case for what is only a closing note of the uninstall flow. So I am removing `Stopped` from the variant and deleting its `parts` overload. `report_stopped` will then write the record itself: target `log_target::quarrytide`, Info level, no extra argument, message `message_text("autostart-stopped")`, and a JSON body of `{"event": {"kind": "stopped"}}`.

I still need to check that this body and target match what `emit_autostart_event` would have written. If they differ, anything that parses these records could break. Any remaining `std::visit` or switch over `AutostartEvent` that names `Stopped` will fail to compile, which points me to each place to clean up. A test should pin down that uninstalling the boot service still logs one Info record with the "autostart-stopped" message and kind "stopped". It should also check that this record appears only after the wait has finished.